In SearchBestMatches, the raise given to records of a part named in the query is a bare 12, written inline. The neighbouring step-back for operator rules is a named, documented value. The part raise should be named and explained the same way, so its purpose and size are clear and easy to tune.

Today SearchBestMatches walks the cited records among the best candidates. When the query names a part and a citation belongs to it, the record is inserted into adjusted with a literal 12. Operator rules instead get -kOperatorStepBack, a constant declared at the top with a comment about how it was chosen. The literal hides what 12 means: it is meant to lift a named part's records above every other record. It also sits far from kPartCandidates, the count it goes with.

I'll declare kPartRaise next to kPartCandidates and widen that comment so it covers both how many records are looked at and how far they are raised. The behaviour stays identical, since the value is still 12. A test should pin down that a named part's records still rank above all others when a query names a part.